The spreadsheet integration is built as an "automation" object that also holds onto the clipboard. It should be a spreadsheet component that just opens and manages workbooks in a sheet folder and no longer needs the clipboard. The test fake platform must match the real program's wiring.

Today the test FakePlatform includes FakeAutomation.h, keeps a FakeAutomation member named automation, and passes it to Host between memory and appDir. The programs themselves build a SheetAutomation from the clipboard, a sheet folder and an opener. Those programs now construct a DesktopSpreadsheet from only the folder, opener and error text, and pass that to Host. The fake has to follow, or the tests would build Host against the old interface. So the fake platform switches to FakeSpreadsheet.h and holds a FakeSpreadsheet named spreadsheet in the same slot of the Host initializer.

Member order matters here. Host is built in the constructor's initializer list from members declared before it, so spreadsheet must stay declared ahead of host. It does, since it replaces automation in place. Host's constructor signature and FakeSpreadsheet itself probably need a look elsewhere. Tests should check that workbook actions reach the fake spreadsheet through Host just as they reached the fake automation before.